The animation code spells the same wrap modes (LOOP, CLAMP, PING_PONG) and interpolations (STEP, LINEAR, HOLD) in more than one place: the sampler, the clip and the playback node. They are held together only by static_asserts and hand-written switch conversions. Callers have to pick one spelling and sometimes convert between them, and each new mode has to be added several times. I want a single definition, on KTAnimationClip, used everywhere, including the player's and the sampler's setters. Behaviour must not change, and the existing player and sampler tests should still pass.

Today KTAnimationSampler declares its own WrapMode and Interpolation enums, and KTAnimationClip declares enums with the same names. A pair of static_asserts in the sampler's source checks that their integer values agree. KTAnimationPlayback has a third pair, Wrap and Interpolation, whose comments say they match the sampler's. The world-animations loader turns the node's values into either kind with the templates wrapOf and interpolationOf. Each template is a switch whose default branch sends any value it does not recognise to LOOP or LINEAR. This works, but the same fact lives in three places.

The clip is the natural owner, because its Timing struct already carries interpolation and wrap, and the mixer path already fills one in for each action. So I keep the enums on KTAnimationClip and drop the copies from the sampler and the playback node. The sampler, and probably the player, then take KTAnimationClip values in their setters. The node's SoSFEnum fields keep their file names, so scene files read as before. Their comments say the stored value is a KTAnimationClip mode. With a single definition the static_asserts have nothing left to compare, so they go.

An alternative is to keep the node enums and the switch templates and only retarget them at the clip. That would leave a second list of names to maintain. Instead, the loader casts the node's integer straight to the clip type. The cast can produce a value the clip does not know, for example from a malformed field, so I build a timingOf helper that tries each field on its own and keeps it only if KTAnimationClip::validate accepts the result. That covers a key rate that is not positive, and whatever else validate refuses, such as an unknown mode. This keeps the old rule that a bad field plays as the default. It also replaces the separate greater-than-zero checks on keyRate and cycleLength that the layered path did by hand. Taking fields one at a time matters: one bad field must not throw away the good ones.

The edge cases are the same as before. An out-of-range wrap still plays as LOOP, an out-of-range interpolation still plays as LINEAR, and a non-positive keyRate still gives the default rate. I should check that validate rejects an enum value outside the known range, rather than trusting the comment on timingOf. I also need to confirm that it treats cycleLength the way the old greater-than-zero test did.

Beyond the loader, the playback node's header and the sampler source change. Every caller that names Sampler::LOOP, Sampler::STEP and the like has to switch to KTAnimationClip's spelling, and that includes the tests. In the player test file, setWrapMode in the validity test and every wrap field in the two row tables now use KTAnimationClip::LOOP, CLAMP or PING_PONG. A few rows grow past the line limit and need rewrapping. Their data stays the same: times, speeds, expected angles, loop counts and end flags. The sampler test's rows and its setInterpolation call need the same treatment. I should also search the rest of the project for remaining uses of the sampler's or node's enum names.

The existing tests are the right guard, because their expectations should hold unchanged. Under CLAMP, seek(-5) still gives 0 and a seek to 99 stays within the 3-second track. The loop counts still appear at the boundaries, including the run capped at 1000 after a 3e6-second step. A clamped play that reaches the end still restarts, and step sampling still matches update bit for bit. A loader test that feeds the node an out-of-range wrap or a zero key rate and expects the defaults would lock in timingOf's fallback.